Every page class that exposes typed widget handles writes out the same ui() accessor by hand: load the page, then return its ui_ struct. Form101 and the other pages repeat this boilerplate. It should live in one shared place so that each page only declares its Ui struct and storage.

At present Form101 derives from rf::Page and defines ui() itself, calling load() and returning ui_. Pages such as Form750x, Form7008, Form150c and many others carry the same accessor, sometimes on one line and sometimes on several. The body never varies. Only the Ui type differs, since every page returns the same member ui_, so the pattern fits a CRTP base. I plan to make Form101 derive from rf::UiPage<Form101> and pass the name through UiPage's constructor. The base supplies ui() and reaches the derived class's ui_, and it can probably deduce the return type from the derived class's nested Ui.

Because ui_ stays private, each page needs `friend UiPage;` so the base can read it. Making ui_ public or protected would expose it more widely. UiPage itself probably lives in app/page.h and derives from Page, and I still need to check that Form_Activate and build still override correctly through it. Every page carrying the copied accessor gets the same edit. A test should check that ui() still triggers load() before returning handles, so that Form101's widgets such as Label1 are non-null on first access.